Every frame the game redraws its background picture as a full-screen textured quad, even when nothing about it has changed since the previous frame. On the GL device that is a full screen of texture reads and fills spent on the same pixels. The device should notice when a frame's first draw after clearing the colour target is exactly the one it did last frame, and reuse the pixels it already produced. The result must look identical. Benchmarks should be able to report how often this reuse happens, so the saving can be measured.

Today `TBackground::Render` turns off depth writes but keeps depth testing. `WorldDraw` holds the background and draws it in `Flush`, after the first opaque batch, so it fills in behind the meshes. Because of that ordering the background's pixels depend on whatever the depth buffer held. It is not the first thing drawn after the clear, so the device has nothing to compare from one frame to the next. On the GL side, `DrawPrimitive` just issues `glDrawArrays` every time.

The first step is to move the background under everything. `WorldDraw::Begin` stops taking a backdrop and `Flush` only draws the batch. `TBackground::Render` saves both `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE`, sets both to zero for the quad, then restores them. A draw that neither tests nor writes depth, issued straight after a target clear, yields colour pixels that depend only on its inputs and the clear colour, and it leaves depth untouched. Copying last frame's pixels back is therefore equivalent to drawing. I prefer this to caching in the game code because the device can recognise the case for any caller, and it keeps the background code simple.

In the device I add a small member that tracks this. A target `Clear` marks a candidate and passes the colour along, since a blended backdrop depends on what lies beneath it. The candidate is consumed by the next draw of any kind and also by `Present`, so only the true first draw after a clear qualifies. `DrawIndexedPrimitive` and `DrawPrimitiveUP` only consume it. Indexed draws would also need index-buffer identity, and UP draws stream data that has no identity at all. The background probably goes through plain `DrawPrimitive`, and that is where matching happens.

For the match key, `BackdropDraw` returns an empty string when a vertex shader is bound or when depth testing or depth writing is on. Otherwise it builds the key from the vertex buffer's address and version, the texture's address and version, the primitive type, start, count, FVF and stride, and the back-buffer size. It then appends the raw bytes of the uniform block, the sampler shadow and the whole render-state array, so any state change misses. If the stored copy matches, I copy it, bump `stats_.backdropsCopied` and skip both the draw and `CountDraw`. Otherwise I draw normally and then keep the result under the new key. The destructor destroys the stored copy next to `backBuffer_`.

Address plus version is only a sound name if versions never repeat. With a per-resource counter starting at 1, a freed buffer whose address is reused would collide. So `DeviceResource` now draws its initial version and every `Touch` from one process-wide atomic counter, which is also why the texture and vertex buffer need no further identity. The stats struct, the benchmark's per-frame sums and `DrawCounts` gain the copy counter so runs can show the effect.

Tests should pin down several things. The background's draw happens with depth test and depth write both off. The caller's render states come back exactly as they were, which is why the world-drawing test sets both states before `Draw` and checks them after. The old test about drawing the background behind the first batch goes, and `DrawLog` gains the depth fields the new one needs. At the device level, two identical frames should count one copy. Touching the texture, changing a render state, resizing, or issuing another draw before it should all force a real draw.